The test fake for the setup library does not nest properly. When one fake is created while another is still alive, destroying the inner one resets the "current fake" pointer to null instead of handing it back to the outer fake. I want nested fakes to restore the earlier state when they go away. I also want tests showing that the system-library lookup matches names regardless of case and reports sensible errors for a missing library or procedure.

Today FakeSetupLibrary already saves the loader it replaces in m_previous and registers it again on destruction, so the loader side unwinds correctly. The static s_current does not. The constructor overwrites it and the destructor sets it to nullptr. If one fake is nested inside another, the outer fake loses its current status once the inner one is destroyed, and any code that reaches the fake through s_current probably breaks. I'll store the prior s_current in a new member at construction and put it back in the destructor, matching how m_previous is handled. That gives stack-like nesting without adding a counter or a list. It assumes fakes are destroyed in reverse order of creation, which holds for scoped test objects.

For tests, one case builds an outer and an inner fake. It loads and frees through systemSetupApi() inside the inner scope and checks that inner.loads is 1. After the inner fake is gone, it does the same again and checks that outer.loads is 1. A second case loads "SetupAPI.DLL" in mixed case and expects a module. On that module it expects kSetDevicePropertyName to resolve, and SetupDiGetClassDevsW to return null with ERROR_PROC_NOT_FOUND. It expects freeLibrary to bump frees, and loading "cfgmgr32.dll" to fail with ERROR_MOD_NOT_FOUND.